Clearing an interface's IPv4 address to 0.0.0.0, as happens at shutdown, prints a spurious "ioctl(SIOCGIFADDR)" error. The interface has no address left to read back, so this is the expected outcome. The message should be suppressed there, while real read-back failures still get reported.

In NetInterface::setAddress, after the address is set, the code reads it back with SIOCGIFADDR on controlSocket_. It calls perror whenever the socket is missing or that ioctl fails. When the new address is 0.0.0.0 the kernel clears it. The read-back then fails with EADDRNOTAVAIL because there is nothing to return, so every shutdown logs an error that isn't one. I want to keep the read-back and the updateStatusLed hook call unchanged, and only skip the perror in that one case.

The condition needs to be narrow: `done` must be true, address.ipv4() must be 0, and errno must be EADDRNOTAVAIL. Any other errno, or a failure while setting a nonzero address, still prints. One edge: if controlSocket_ is negative, the ioctl never runs, so errno is stale. Requiring EADDRNOTAVAIL probably keeps that path printing in practice. A test should check that clearing to zero with EADDRNOTAVAIL prints nothing, and that a nonzero address or a different errno still prints.